The grid set-up and painting code reaches its cell and header styles and its edit repository items through the data module (DM). That ties UI-only resources to the data layer. Grid styles and editors should come from a UI-side home instead, and every place that uses them should follow.

Today SetupBandedGridView reads its content, odd/even and header styles from DM->cxStyleRepository1. It still includes data/EditRepository.h. The selection dialog frame, the data and server selection boxes and the data-communication form do the same, and the data and server selection boxes take image editors from DM->cxEditRepository1. These are purely visual resources, yet they sit on the data module. So any grid that only wants a look has to depend on data. I plan to move them behind a UI-kit accessor, gridResources(), with the repository headers under ui/kit. I keep the member names cxStyleRepository1 and cxEditRepository1 so each call site changes only the owner it reaches through. WindowHelpers moves to ui/kit in the same pass, so its includes change too.

I leave the `if (DM)` guards in place for now. That keeps behaviour identical when no data module exists, although whether gridResources() itself needs DM still needs a look. The grid view tests should compare against gridResources() too. They should check that the header, touka, odd/even and title styles are the very objects the setup assigns, and that painted pixels still match those colors.